Pressing F10 saves the screen to vorbel.pcx by overwriting it directly. If that write fails partway, for example on a full disk, the previous picture is lost and a broken file is left. A failed screenshot should leave the old picture untouched, and only a fully written one should replace it.

ScreenShot probably opens vorbel.pcx for writing straight away, which truncates the old picture before a single byte of the new one exists. Any later failure leaves a short or empty file. Checking errors while writing does not help, because the damage happens when the file is opened. The high-score save already had this problem, and AWriteThatFailsHalfWayLeavesTheOldFileWhole covers its fix. I want the same approach here: write the whole PCX to a scratch name, vorbel.pcx.new, and rename it over vorbel.pcx only once every write and the close have succeeded. If the project already has a helper for this from the high-score work, I should probably reuse it. On failure the scratch file has to be removed and ScreenShot has to report the failure through its return value. The rename over an existing file may need care on some platforms, which still needs a look.

A full disk is hard to fake in a test, so I block the scratch name with a directory, which makes the open fail the same way. The test runs the blocked case and then the unblocked case. When blocked, it expects 0 and "old picture" still in place. When unblocked, it expects -1 and a file larger than 128 + 480 bytes, meaning a real PCX of the whole screen. It clears any leftover scratch entry before and after each pass.